The cij command accepts texture only as a popla or MTEX ODF, or as a popla-style grains file. Passing --odf-format grains is refused as an unknown format. Users with EBSD data (.ang or .ctf maps) or plain Euler tables, with or without a weight column, cannot feed them in. They have to convert them first.

cij should accept any orientation list both through --grains and through --odf, where the list's kernel ODF weights a random set. It should accept the same orientation-list settings as the worksheet and map commands. Its output should say plainly that the texture came from an orientation list and how many orientations were read.

Today RunCij builds a TextureSource from --odf and --odf-format. If ParseTextureFormat comes back as kGrains, it throws a Failure saying the format is unknown and that only popla and mtex are accepted. The --grains path hard-codes TextureFormat::kGrains, so only the popla WTS layout works there. The worksheet and map commands are gaining orientation-list support. They get a --grains option, orientation-list options, and a broadened --odf-format check built on TextureFormatNames(). The odf-info command also reports grains-based textures. cij is the odd one out, and it should share the same machinery.

I'll add an OrientationListOptions member and register it with AddOrientationListOptions, as the other commands do. I'll also call ApplyOrientationListOptions on the source before anything is loaded. The rejection of kGrains under --odf goes away. When --odf points at an orientation list and --random is set, the random set is weighted by an ODF, so the list has to become a kernel ODF. For that case I set source.kernel from KernelOf(o.list). I won't add a separate code path for grain ODFs. I'll reuse LoadTexture and branch only on odf.grains to build the description. That description reports valuesRead, and notes when the values were an equispaced grid taken as weights of cells of equal volume (valuesWereWeights).

For --grains, I replace the hard-coded format with GrainsFormatOf(o.grains). The probable behaviour is that it picks grains, an Euler table, ang or ctf from the file, and I should confirm exactly what it returns. The text then says "grains file … grains" only for the kGrains format, and "orientation list … orientations" otherwise. The --grains help string changes to list the accepted inputs.

Some questions remain. If --odf is an orientation list and --random is 0, no kernel is set, and I still need to check what LoadTexture then produces. The --odf-format help still says "popla, mtex or auto", while other commands now list more names, so it probably needs the same update. Tests should cover these points:
- --odf with a .ang or Euler table no longer throws, and the texture line names the orientation count.
- --grains with a WTS file keeps the "grains file … grains" wording.
- --grains with a .ctf reports orientations.
- --random with an orientation-list ODF honours the kernel settings.